Dialog push buttons are built by repeating the same five steps in several forms: create the button, set its name, bold 8.25 font, turn off auto-default, set its geometry. Any change to how dialog buttons look has to be made in every copy. One shared place should define it so every dialog stays consistent.

Form14's local `button` lambda creates a QPushButton on `this`. It sets the object name from the C string, applies DialogFont(8.25, true), disables auto-default and places the button at TwipsRect(left, 1560, 1410, 495). Form5, Selpr6 and the generic Button helper repeat the same sequence, differing only in parent and rectangle. Selpr6 uses a captured `bold` font that is probably the same setting. The duplication is the problem: a look tweak has to be made in every copy.

I'm moving that sequence into a shared DialogButton(parent, name, caption, rect) in the dialog-look header. Each lambda stays as a thin wrapper because the per-form fixed row or column still belongs there. The helper takes an already converted pixel rect, so TwipsRect and Px stay at the call sites. Form14 also needs the header included if it doesn't already have it. A test should check that OK and ABBRECHEN keep their object names, bold 8.25 font, auto-default off and the same geometry.